The BMC info collector no longer reads "mc info" and "lan print" text itself. It now works from parsed device-identity and LAN records and is built from the shared collector environment, so its tests no longer compile against it. The tests need to drive it the same way the chassis tests now do. They must keep covering the same text inputs end to end, from command output to labels and status. The manufacturer table should also pin that enterprise numbers with leading zeros, a minus sign or too many digits are not taken as a known maker.

Today these tests call decodeManufacturer with raw strings, call parseIPMIInfo and parseNetworkStatus on command text, and build BMCInfocollector from a ScriptedRunner, a status metric and an optional clock. They pull the results out with testutil::Collect. The collector side has changed. decodeManufacturer takes a uint32_t. parseIPMIInfo takes a bmc::DeviceID and parseNetworkStatus a bmc::LANConfig. BMCInfocollector derives from metrics::Collector and takes an Env, with the status metric defaulting to NewBMCStatusMetric(). None of the old call sites fit any more.

I don't want to rewrite the table tests as hand-built records. The fixtures are real "mc info" and "lan print" output, and the behaviour users care about is text in, labels out. So I add two small file-local helpers, parseIPMIInfo and parseNetworkStatus, that run the text through ipmi::ParseMCInfo or ipmi::ParseLANPrint and hand the record to the metrics function. The existing tables can then keep their inputs and expectations unchanged. The chassis tests use the same pattern with ipmi::ParseChassisStatus, so the two files stay consistent.

decodeManufacturer can no longer take a string, so its test goes through parseIPMIInfo with a "Manufacturer ID : " line and reads the "manufacturer" label. That changes what the cases mean. They now cover how the text parser turns the field into a number as well as how the number maps to a maker. The manufacturer label has two spellings: an absent ID gives lowercase "unknown", while an ID that maps to nothing gives "Unknown". I leave the empty-string case out for that reason.

I add new cases that reach the number parsing: "010876", "-674" and "99999999999" must not land on Supermicro or Dell by accident. I also keep the whitespace-only and invalid-byte inputs " " and "\xff\xfe", and add " ". Each expects "Unknown", and I still need to check in ipmi::ParseMCInfo whether each of these yields an ID or none. If one leaves the ID unset, the label comes out lowercase "unknown" and the expectation has to change.

For the collector tests, testutil::CollectorEnv owns the ScriptedRunner and the FakeClock. Each test takes references to env.runner and env.clock where it scripts replies or moves time, and builds the collector with env.Env(). The describe test stays the same apart from construction. The tests that collect several times define a local Collect lambda over testutil::RunAndCollect, which keeps their bodies readable and close to what they were. I drop the using-declaration for testutil::Collect and the scripted_runner include in favour of collector_env.h and ipmi/parse.h.

After these changes the tests should still show several things. When nothing answers, only the failure counter moves and "lan print" is not tried. Invalid bytes in the BMC's strings come out as valid UTF-8 with U+FFFD in the labels. Failures that are not the BMC's, such as kResourceExhausted, count nothing. The heartbeat should still follow the fake clock through the shared environment.